The overmark step loads MARKSENSE's overmark entry by name and calls it through a function-pointer type that is written out by hand. If the library's declared signature differs, the mismatch goes unnoticed. The call should carry the entry's own declared type.

Today OvermarkMainFn is a hand-written alias taking an FLDFMT head, a uint32_t results array and a count, and returning uint32_t. The address bound from MARKSENSE.dll by kOvermarkEntry is cast to it. Nothing ties that alias to what MARKSENSE actually declares. A drift in parameter types or calling convention would compile cleanly and fail only at run time. The same concern is probably being handled for HARBORLIB's and PREPIXEL's entries, which now take their types from those libraries' headers.

I include MARKSENSE's header and define the alias as decltype(&Vesk_overmark_main). Any call site that passes arguments the entry's declared type does not accept then fails to compile. I keep the alias name so the call sites need no edits. It still needs a look whether the header's declaration matches the old shape, including FLDFMT and the return type compared against kOvermarkNoResult. A build that compiles the call is the real check here. The existing overmark tests should still pass unchanged.